The crash library only sees exceptions that reach the top or that it reports itself. Exceptions the program catches and quietly swallows go unnoticed. We want those handled-for-good exceptions passed to the library's handling side, with where they were thrown, so hidden failures can be reported.

Today the header records each thrown object with its throw address and stack, but nothing ties a throw to the catch block that finally handles it. To spot a swallowed exception, the catch hooks have to report the start of each catch block (with the caught object) and its end. At the end, the exception counts as handled for good only if it is not leaving by rethrow. I detect that by comparing std::uncaught_exceptions() with the count taken when the block began, rather than trying to recognise "throw;" directly. The library also reports some exceptions itself, so the throw record gets a reported flag that MarkExceptionReported sets, and those catches are skipped. The handling side registers a hook that receives the exception_ptr and the throw address.

Edge cases: nesting deeper than the tracked depth is counted but not followed. A hook that throws must not escape a catch block's end. A re-entrant hook call is suppressed. Tests should check that a swallowed exception reaches the hook once and that a rethrown one does not. They should also check that a reported one is skipped and that nothing fires once the library is stopped.